When a device's hardware-ID read keeps answering "buffer too small" without asking for more room than it already has, device removal loops forever. Such a read should end the walk like any other failed read, so the remover reports failure instead of hanging.

In RemoveDeviceEntries, the hardware-ID read loop treats every ERROR_INSUFFICIENT_BUFFER as a request to free `ids`, allocate `required` bytes and read again. If the setup API keeps reporting that error with `required` no larger than `size`, nothing ever changes and the loop never ends. The fix is to retry only when `required > size`. Any other case then falls through to the existing failure branch, which frees the setup API and returns 0. I would rather not add a retry counter, because a size that does not grow can never succeed. Separately, I pass `HardwareIdsHoldBoard` the smaller of `required` and `size`, so it scans only the bytes the read reported rather than the whole allocation. I should still check that `required` is reliably set on a successful read.

The recording shim needs a "stuck:<instance id>" fault that reports ERROR_INSUFFICIENT_BUFFER while echoing back the given size, or 16 when the given size is 0. A win2k case stuck on dev.mixed should then show the confirm and failed boxes, no restart, and dev.longer, dev.board and dev.multi left untouched.